After an archive is extracted, the process keeps holding the memory used by the extraction's bookkeeping and by the second read of the archive's directory, and carries it into validation. For large archives this footprint should be handed back before validation starts, so peak memory stays low.

In Run::prepare, once extraction has succeeded and tellEntriesLeftInArchive has re-read the archive's directory to report leftover entries, we go straight on to finding the extraction folder and then to validation. By then the extraction plan, its nodes and names, and the directory re-read have all been freed, but the allocator probably keeps those pages in its free lists. Validation therefore runs with a heap that is larger than it needs to be. Elsewhere I am shrinking the per-entry cost by moving names into one NameStore in the directory and one in the plan instead of a std::string per entry or node. That cuts allocations, but it does not return freed memory to the system.

So right after tellEntriesLeftInArchive I call platform::releaseFreeMemory from the process allocator header. I put it at that point because it is the moment when nothing from extraction is meant to stay live. An earlier call would miss the re-read. A later call would come after validation has already started allocating. The call only gives back memory that is already free, so it should not change behaviour, only the footprint. That makes it hard to test directly. At most, a test can check that prepare still succeeds and reports the same entries. The allocator wrapper itself still needs a look to confirm it is a harmless no-op on platforms without a trim facility.